When a save from the device fails, the tool prints only "Could not save PX-K31A.zip from the device (status 5)", whatever the cause. A user cannot tell an empty device from one that stopped answering or was unplugged. The same status-5 line is printed whether the device stops during the handshake or at the stored file's header. The tool should say in plain words why the save failed, and that needs the device connection to keep enough detail to explain it.

Right now Open runs QueryVersion and QueryStatus and keeps both statuses in locals, only to log them through platform::Diagnostic. A failed handshake leaves version at 0, and every later ReadMemory then refuses with STATUS_VERSION_TOO_OLD. By the time SaveToFile returns its single status, the real cause is lost: a handshake that timed out looks like any other early stop. The caller that explains a failed save gets only that summary, so it needs CUsbDevice to remember the handshake statuses and the status of the last read.

I'll turn the two locals into members, versionStatus and statusCommandStatus, and give them accessors. The Diagnostic line stays as it is. For reads, I'd rather not put an assignment on every return path in ReadMemory. I'll move the body into a private ReadInChunks and have ReadMemory store its result in lastReadStatus and return it. That way no early return, such as STATUS_NO_DRIVER or the version check, can skip the record. All three members start at 0. The new explanation code in the caller is separate work. Tests should check that a device stuck during the handshake and one stuck at the header both print "The device stopped answering", and that an empty device prints "holds no archive".